Header values that are plain ASCII go out as they are, and a mail reader does not always show them as they were. A subject or X-Mailer callsign that holds "=?…?=" text gets decoded by the reader as if it were an encoded word. Leading blanks are dropped. A tab is turned into a blank. Users should see in their mail client exactly the subject and callsign they configured. The tests should also check what a real reader shows, not what a hand-written imitation of a reader shows, so that mismatches like these cannot slip through.

Today `headerField` collapses every run of control characters, tab included, into one blank. It then sends any value without 8-bit bytes as it is, folded before blanks. Only text beyond ASCII, or a stretch too long for a line, goes into encoded words. That is fine for ordinary words, but a reader treats raw ASCII as more than text. It decodes anything shaped like an encoded word, whether in capitals or lowercase, between words or inside one. It also drops the white space at the start of a value. So "=?utf-8?q?hello?=" shows as "hello", and "  lead" loses its blanks. A tab in the configured value is lost already on our side, before the mail goes out.

The fix belongs in the header code, but the first thing I change is the test's `readerText`. It unfolds lines itself and decodes only `=?UTF-8?B?…?=` words with a regular expression. It drops blanks between two such words and never touches leading white space. Because it shares our blind spots, it passes on exactly the cases that break in a real client. I replace it with Python's email package under the default policy. The test feeds it the received message on stdin, joined with CR LF, and gets back `str(message.get(name, ''))`. That reader unfolds and decodes the way a real one does, including the cases I care about. If python3 fails, exits non-zero or runs past the 20-second wait, the helper returns a "(no reading: …)" string with its stderr. The comparison then fails with that output instead of hanging or passing silently. With the hand-rolled parser gone, `<algorithm>` is no longer needed. I still need to check that QProcess is reachable through the existing includes.

On the sending side, I could escape the "=?" sequences in place. But no escape in a plain header is reliably left alone by readers, and escaping would still leave leading blanks and tabs to handle. Encoded words already exist here, are already folded within 76 per line, and carry any bytes exactly. So the simpler rule is a predicate, `readsBackAsItIs`. A value goes plain only if it is 7-bit, holds no "=?", holds no tab and does not start with a blank. Anything else goes into encoded words. Tabs now survive the control-character pass, through a regex that excludes 0x09, just as a body line keeps them. They are sent encoded so that folding only ever has to reason about blanks. Trailing blanks and runs of blanks stay plain on purpose. A reader keeps those in the unfolded value, and encoding them would make ordinary subjects harder to read on the wire.

The edge cases I want covered in the exact-bytes tests are these:
- "=?" in lowercase and in capitals
- "=?" between words and inside a word
- "=?" in the X-Mailer callsign
- leading blanks, and a value of blanks alone
- a tab inside the value
- runs of blanks and trailing blanks that still go plain
- a 120-character "=?=" value that must split into encoded words on lines within 76

Using "=?=" lets each base64 group of four ("PT89") line up with whole characters, so the expected split of 13, 15 and 12 groups is easy to state. The mailData header comment also needs rewording so that it describes the new rule rather than "text beyond ASCII" alone.

For the end-to-end tests against the real server, I rename `deliversLongHeadersWhole` to `readersSeeTheHeaderValuesSent`. It now checks what a reader shows, not only that long lines get through. I keep the existing long-value rows, with the aiosmtpd note moved next to them. I add the same syntax cases, plus a leading tab and runs of blanks that land across folds. I also add a callsign ending in a blank and a long subject that mixes leading blanks, runs of blanks and "=?…?=" text. That last one exercises folding and encoding together.

What the tests must pin down is that Python's reader returns exactly the subject and mailer we passed in, for every row. The byte-level rows must also fix which values stay readable as plain text on the wire.